The test helper that runs the local catalogue service always uses the placeholder credentials. Tests cannot start it with some other access key and secret. That leaves untested the case where a client's signature doesn't match what the service checks. Tests should be able to choose the credentials the service expects and the ones its config and environment hand to clients.

Today LocalCatalogue starts tagwright-catalogue without passing any credentials, so the program falls back to its own default, which is the placeholder pair. Both config() and environment() also hard-code ServiceConfig::placeholderAccessKey and placeholderSecretKey. Nothing lets a test pick other credentials, and the header comment records the placeholder default as a fixed fact. I'll add accessKey and secretKey to LocalCatalogueOptions, defaulting to the placeholder values. Every existing caller then behaves as before. config() and environment() will read from the options instead of the constants.

For the process arguments, I'll pass --access-key and --secret only when either value differs from the placeholder. When both match, the program's defaults already agree, and the command line stays as it was. I still need to confirm that the program accepts those exact flag names. A test should start the service with custom keys and show that a client built from config() is accepted. It should also show that a client signing with the placeholder keys is rejected.